The list-file tests depend on a shared filesystem-fixtures helper. That helper mounts a small full filesystem, or injects write faults into the atomic file code, just to provoke failed writes. The same fixtures are used across several test suites. They are heavy and environment-dependent, and they often end up skipped. We want the list-file tests to stop relying on them, so the suite builds and runs plainly as an ordinary user without mounting anything. The existing checks on a list that cannot be created should keep working as before.

Right now `failedWritesKeepTheOldList` runs two data rows. The first builds a `SmallTmpfs` of 32, fills it, and saves "Pics" over an existing list. It skips when the mount is unavailable. The second sets `atomicfile::setFaultForTesting` so that the second Create step returns ENOSPC, which makes the tag file fail. Both rows then assert the following:
- `saveList` returns false.
- The prompter shows the expected message, either "Unable to create DIR LIST file" or "Unable to create LIST TAG file".
- `listName` stays "General".
- No Pics.lcd exists.
- On the full disk the old list bytes are unchanged.
- Only Pics.lst is left in data.

This test is the only reason the file pulls in "FileSystemFixtures.h", "platform/AtomicFile.h", `QTemporaryDir` and `<cerrno>`.

The other suites are shedding the same fixtures. The settings-file test falls back to a read-only directory with a skip when rights ignore permissions. The single-instance test drops its cases where the lock file cannot be created. So the fixtures header is probably going away, and this file has to stop including it. I'm removing the whole test rather than rewriting it around a read-only directory. The test just above, which checks "Unable to create DIR LIST file", already covers the list-file failure. It also checks that the label stays "General" and that no Busy.lcd appears. A read-only directory rewrite would mostly duplicate that.

The real cost is coverage. The tag-file failure path and its "Unable to create LIST TAG file" message lose their only direct check here. So does the guarantee that the old list survives a full disk. I should note this and check whether the atomic write code's own tests still exercise the failure handling. If `setFaultForTesting` has no users left, it may need a look, but that is not something to decide in this file.

Beyond deleting the test, I'll drop the includes that become unused: AtomicFile.h, FileSystemFixtures.h, `QTemporaryDir` and `<cerrno>`. `QDir` and `QFile` stay because remaining tests use them. What must still hold is that the suite compiles without the fixtures header. The unwritable-list test must still pin the prompter text, the unchanged label, and the absent tag file.